The probes cannot ask the machine whether low-power mode is on, or ask security questions: biometrics, device password, secure enclave, environment, sandbox confinement. The platform bundle only covers system facts, power sources and network. Probes need these answers, so Linux builds must supply real readers for both.

Today Platform::host() on Linux builds one static reader per domain, LinuxSystemFacts, LinuxPowerSources and LinuxNetworkInterfaces, and hands them to a Platform aggregate. Platform is growing two reference members, powerMode and security, so this initialiser no longer compiles until it passes five readers in the declared order. The fix follows the existing pattern. I add function-local statics for LinuxPowerMode and LinuxSecurityFacts, include their headers, and pass them after network. Reusing the statics keeps the references valid for the process lifetime. That matters because Platform stores const references and returns itself by reference. Building the readers anywhere else would risk dangling references.

The Linux classes themselves still need writing. Where Linux has no answer, the interfaces allow std::optional, for low power and password state. Those readers should probably return nullopt rather than guess. The other host files, probably for macOS and Windows, need the same wiring. Tests already use FakePowerMode and FakeSecurityFacts through FakeMachine. A check that host() builds and that each reader answers without crashing would pin the wiring down.